Every record window handles unsaved changes at close the same fixed way. It tries Save, and if that fails it asks whether to discard the changes. Some record forms need their own handling before they close or hide, and today they cannot step in without taking over the whole close logic. The close should still be refused when the user says no, including during a close-all.

Right now closeEvent in RecordWindow does everything inline. If m_mode is Add or Edit, it calls saveRecord. If the mode is still Add or Edit afterwards, the save did not go through, so it beeps and asks "Could not save changes; Discard all changes?" with No as the default. A No ignores the event and sets state.closeRefused when state.closingAll is on. A Yes calls discardChanges. After that it goes on to the preLoadForms hide-or-unload logic. A subclass that wants different handling for its pending changes would have to override closeEvent and copy the refusal bookkeeping as well. That is fragile.

I'll pull the save-or-discard decision out into a protected virtual, settleChangesOnClose. It returns false to keep the window open, and it is declared in the header with a comment saying what the default does. closeEvent keeps the event->ignore call and the closeRefused flag for itself, so every override gets the close-all handling for free. The default has to behave exactly as before. It returns true straight away when not in Add or Edit. It returns true once saving has taken the window out of those modes. It returns false only on a non-Yes answer, and it calls discardChanges before returning true. A test should check three things. A clean window closes with no prompt. A save that fails followed by No leaves the window open and sets closeRefused during close-all. A Yes discards the changes and lets the close go on. Subclasses that need their own handling can override the hook; which of them do still needs a look.